Accounts are too loose today. A login session never ends on its own, however long it sits unused. A two-factor code stays good until it is used, with no limit on wrong entries or on how many codes one session may ask for. Changing a user's password leaves every existing session signed in. A seed can set an empty password, and can create a user whose name cannot be used as a folder name, yet that name appears as a folder for the people the account shares with. Idle sessions, stale codes and old sessions should all end, and such seeds should be refused.

Right now `session` looks up the row and returns it, with no sense of time. `issueToken` writes a fresh code over the old one. `verifyToken` compares the entered code with the stored token, and on a mismatch it throws from inside the locked block. `upsertUserChecked` creates a new salt and hash whenever the seed carries a password string, and it never checks the name of a new user. There is no timestamp apart from `created`, and `login` stamps that with `nowSeconds()`.

For idle expiry I want a `last_used` column, read as `COALESCE(last_used, created)` so that rows written before the column existed still get a sensible age. When `now - lastUsed` is greater than `limits_.sessionIdleSeconds`, the session ends and the request is treated as an invalid session. Refreshing the stamp on every request would cost a write per call, so I only update it once at least 60 seconds have passed. Time comes from an injected `clock_` instead of `nowSeconds()`, so tests can probably move it forward. `login` fills `created` and `last_used` from the same value. Ending a session has to drop its `secure_auth` rows as well as the session row. `logout` already does both, so I move that into a small helper, and add a second helper that does the same for every session of one user, deleting the `secure_auth` rows first through a subquery on sessions.

For codes, each issue records an expiry of `now + limits_.codeSeconds`, resets `token_attempts` and increments `codes_issued`. Once `codes_issued` reaches `limits_.codesPerSession`, asking for another code ends the whole session, because the user has to log in again anyway. In `verifyToken`, a wrong or late entry adds one to the attempt count. If the code has expired, or if this attempt brings the count to `limits_.codeAttempts`, the token is cleared. The catch is that the old code threw inside `store_.locked`. If that block rolls back or skips the write when it throws, which is likely, the attempt would never be counted. So the lambda returns a bool and the throw happens after the lock is released. A stored token with a null expiry counts as not current.

Ending sessions on a password change runs into a problem: the comment on seeding says seeds are applied again at every start. Rehashing every time would log everyone out on each restart. So I first hash the seed password with the stored salt and compare it to the stored hash with `equalSecret`. Only when they differ, or when no row is found, do I write a new salt and hash and end that user's sessions. An empty password string is refused in `upsertUser` before the seed is applied, for new and existing users alike. The `NameRules::isValid` check applies only when an account is being created, so users that already exist with odd names keep working.

The new session columns have to exist in data folders made before this change. That belongs in the metadata store's schema setup as added columns, and `token_attempts` and `codes_issued` need defaults of zero so that existing rows start with a clean count. The `AccountStore` constructor also needs the clock and the limits, and every caller that builds one has to be updated.

Tests should check these cases. A session used within the idle window stays valid, and one left past it is rejected and its row is gone. A code past its expiry fails even when it is correct. After the allowed number of wrong entries the correct code also fails. The session ends once the code-issue limit is reached. Seeding the same password twice keeps sessions, while a different password ends them. Empty passwords and invalid new user names are rejected with the right messages. A session row from an older schema with a null `last_used` is still judged by its `created` time.